In the main window's list view, the column widths are fixed numbers chosen for some other font. With the IPA fonts, digits come out wider, so the date, address and range columns cut off their text. Someone reading the list can't see full dates or IP ranges. Those columns should be wide enough to show their longest values in full under whatever font is in use, and should stay as they are otherwise.

Right now TFrmMain::CreateViews sizes each header section of LstView straight from the Widths array (72, 94, 182, and so on), and then stretches the last section. The row height already follows fontMetrics, but the column widths do not. With a font whose digits are wider than the one those numbers were drawn for, the first three columns (date, address, range) get too narrow for values like a full date or a dotted-quad range. So the problem is fixed pixel widths meeting a font with wider glyphs.

I'll keep the design widths as a minimum and widen only where needed. For columns 0 to 2, I'll measure a sample of the longest form using the view's own fontMetrics().horizontalAdvance, add a margin for the cell padding, and take the larger of that and the design width. Any column at or beyond the end of that sample table keeps its design width unchanged. I prefer this to calling resizeColumnsToContents because the list is probably empty when the view is created, and this approach never shrinks below the existing layout. I'll use all-zero samples on the assumption that every digit has the same advance. The margin of 16 is an estimate, not a measured value. A test should check that under a wide-digit font the first three sections are at least as wide as their sample strings, and that under a narrow font every section except the stretched last one still equals its design width.